The logon batch file creator has no way to show its dialog. The command-line program must not depend on window code, but the window mode still needs to open that dialog for a session file. When no window mode is present, the user should get a clear error instead of nothing happening.

TLogonBatchFileCreator today only holds the source and destination logon options and builds parameter and kind texts. It has no hook for a dialog. The dialog lives in the UI layer, and the cmdline layer must not include it. So I will invert the dependency. The creator keeps a settable callable, TBatchFileDialogRunner, in a function-local static, DialogRunner(), inside an anonymous namespace. A function-local static avoids static-initialisation-order trouble. ShowDialogFor(sessionFile) forwards the creator itself and the file to that callable and returns its bool result. SetDialogRunner lets the window side install the callable, probably from RegisterWindowMode, which main now calls after RunStartupModules.

If nothing is registered, for example in a headless run or a test, ShowDialogFor throws EError "The batch file dialog needs the window mode." That needs the UErrors include. I chose throwing over returning false so that callers cannot mistake the missing runner for the user cancelling the dialog. Tests should cover four things: the throw with no runner, that an installed runner receives *this and the exact session file, that its return value passes through, and that resetting the runner with SetDialogRunner works.